The Qt game window keeps its own copy of the menu and a second list of accelerator keys. The two can drift apart from the shared menu and key tables. The menu should be built from the app's single menu table so that labels, key hints and shortcuts have one source. Users should see the same menu and keys as before.

Today the Qt menu builder has its own kGameMenu template, with key hints written after a tab into each label that has one. It also has a separate kAccelerators array of Qt keys, and it builds the View pop-up by hand with setShortcuts. KeyHint(MenuId) finds an item in that local template and returns its hint. I am moving the builder onto the shared menu table header. To do that I map the table's Key and modifier values to QKeyCombination, and I collect every key of a command with its hinted key first, so Zoom In still answers to both Ctrl++ and Ctrl+=.

With the local template gone, KeyHint has nothing to look up. I am dropping it from the header rather than reimplementing it, because the menu text test already checks each hint at the right of its item. So the assertions in TheMenuIsTheGameMenuWithEachKeyAtTheRightOfItsItem that call KeyHint have to go. The expected item list stays, and it still pins down that Exit and Option show no key. Other callers of KeyHint still need a look.